The rule for when a mapping asks the kernel for huge pages is private to the point list's growth code, along with its 2 MB threshold. Other large buffers should follow the same rule, and the threshold should have one definition so the two cannot drift apart.

Right now PointList::Grow maps or mremaps its buffer. Then, if the new size is at least kHugePageBytes (2 MB, a file-local constant), it calls madvise with MADV_HUGEPAGE. The comment says why: drawing reads a few points per pixel column, far apart, and with 4 KB pages each read would first walk the page tables. The constant lives in an anonymous namespace in this file and the check sits inside Grow, so no other allocator can use it without copying the constant and the check.

I plan to move the threshold and the madvise call into a shared platform header. Grow will then just call AskForHugePages(p, bytes). The helper probably keeps the same at-least-2 MB test, so small lists still don't ask, but I need to check that when I write it. The justifying comment should go with the helper. Other large mmap users are probably worth a look so they can call the helper too. A test should pin down that a mapping below 2 MB gets no advice, that one at or above it does, and that growth and remapping behave as before.